When coins are credited from somewhere other than the dialog the player is looking at, the coin counter on the level map does not show the new total straight away. This happens with the offer wall's balance or the rating reward while the coin shop and free-coins dialogs are open over the map, and with a store pack delivered late through the platform bridge. The player sees a stale count even though the coins are stored. Any stored change of coins should appear on the map's counter at once, before the next frame and in what is drawn, so the player can see the credit happened.

Today the map's coin label holds whatever text it was given when the map set it up, or when a dialog that changed the coins told it to refresh. Several credits come from places that know nothing about the map. The offer-wall balance and the rating reward go through FreeCoinsRewards. A pack the store hands over late arrives through LinuxNDKHelper::SendMessage with "onBuyed" while GetCoinsLayout is listening for purchases. Each of these probably writes to GameData and stops there, so the map's label is left out of date until something else rewrites it.

The cause is that GameData is the one place every coin change passes through, but it tells no one when it happens. So I want GameData to post every stored change to listeners, keyed by an owner, through addCoinsListener and removeCoinsListener. The map, and the board screen too, would register while on stage and rewrite its counter from getCoins() inside the call. I considered two other routes. One is to have each dialog or reward path poke the map's label, but the bridge and the offer wall have no handle on the screen, and every new credit path would have to remember to do it. The other is to re-read the coins every frame in update, but that only shows the change a frame later, and I want it shown before the next frame.

The listener list needs care. A refused change or a change of zero coins should call nobody. A second add for the same owner should be ignored. Listeners must be called in the order they were added. A listener may remove or add listeners during its own call, including itself, and one removed before its turn must not be called even if its owner was added again in that same call. Otherwise a screen leaving the stage could be called after it is freed.

Registering belongs in onEnter and removal in onExit, not in the constructor. A scene can be built before it enters, as when the board replaces itself with LevelLayer::scene(). A credit in that gap should show when the map enters, so onEnter should also refresh the label once. After the board leaves, nothing should call it any more. The rewards side needs a look too: an offer-wall account with fewer points than the stored values have already credited should be treated as a new account, so what it has left is credited and then consumed.

The map test should open the map, put GetCoinsLayout and GetFreeCoinsLayout over it, start listening for purchases, and let 40 frames run so the dialogs finish opening. The counter starts at "50". Then it runs three credits in turn. The offer wall with a total of 130 and 100 consumed should show "80". The rating reward should show "105". A late pack with index "2", delivered through "onBuyed" and given 2 frames to reach the game, should show "355". For each credit the test checks both GameData's count and the label text.

It also captures the counter's pixels before and after each credit and requires them to differ. This proves the new count is actually drawn, not just set on the label. The board-screen test mirrors this with the coin shop open, and follows the hand-off to the map across replaceScene.